The browser windows and the records they display name their public members inconsistently. Most widget members are lower camel case, such as choiceList, remedyEdits, pageEdit and clearButton. A few are capitalised: the search edit, the chosen-item label, the search key in the browser state, the fields of the primary text record, and the primary editor's record count text and listed entries. Test code and callers have to remember which convention each member uses. All of these public members should follow the lower camel case convention. Behaviour must not change.

Right now the therapy browser test reaches into the window through a mix of names. It uses choiceList, remedyEdits, dosageEdits, pageEdit, notesLabel, detailButtons and clearButton, but also SearchEdit and Chosen. The symptom browser and remedy browser tests have the same two capitalised widget names. The shared browser state exposes SearchKey. The primary text record used by the control tests has fields like Remedy, Indication, Posology, Warnings, Synthesis, Notes, ExtraNotes and the Primary, Secondary and Zodiacal signatures. The primary editor has RecordCountText and Entries. These are the only capitalised public members the tests touch. Everything else is already lower camel case, so the odd ones are the outliers to fix.

The cause is plain naming drift. These members were probably named after older control names, while later widgets got the lower camel case style. Nothing is broken. The inconsistency is just friction for anyone writing tests or code against these windows. I want one convention everywhere, and I'll move the outliers to the majority style rather than the other way round.

Most renames are mechanical lower-casing of the first letter: SearchEdit to searchEdit, Chosen to chosen, SearchKey to searchKey, and Remedy, Posology and the rest to their lower camel forms. Two I'll handle differently. RecordCountText becomes recordCountText. For Entries, a plain entries reads too generically next to entryList, the list widget on the same editor. I'll call it listedEntries, since it holds the entries currently shown in that list, each with its text and record number. The method names stay as they are: State(), Refresh(), HitCount(). The project's convention seems to capitalise functions and lower-case data members. Only data members are in scope.

What else has to change: the header declarations of each browser class and the editor, the state struct, and the PrimaryTexts struct. So does every use inside the implementation files, including any helpers like FullRecord, Texts and PrimaryRecordToTexts that fill or read those fields. Any test helpers in other test files that touch these members need updating too. I still need to grep for each old name, because capitalised identifiers like Remedy or Notes could collide with unrelated uses. I must rename only member accesses, not matching string literals such as "Notities" or control object names like "EdAvve". Those object names are looked up by string and have to stay. Since this is C++, the compiler will catch any missed member access, which makes the rename fairly safe to do broadly.

Edge cases are few. If any of these structs are serialised by field name, or the names show up in reflection or in object names set via setObjectName, renaming could change stored or looked-up strings. I'll check that the struct fields map to database records by position or explicit code, not by name. The widgets' Qt object names should be left untouched so existing lookups keep working.

For tests, I won't add new behaviour checks. The existing tests already pin down the behaviour, and I'll only switch them to the new names. In the therapy browser, typing "sl" upper-cases to "SL", and the search text survives Return and a click on a pathology. The chosen label empties on clear. A box emptied with the keyboard starts a fresh key at the next opening. If they all pass unchanged apart from the names, the rename has not altered anything.